When several notes are waiting for the host, they are spread over the whole audio block in proportion to when they arrived. Notes that arrived a millisecond or two apart, such as a chord, end up far apart in the block and no longer sound together. Each note should keep its real spacing in time, and the notes should be squeezed closer only when they can't all fit in the block.

Today `processHostMidi` puts the first taken note at 0. It then multiplies each note's delay since `t0` by `numSamples / (t1 - t0 + 1.0)`. The scale depends only on the ratio of the span to the block, not on the sample rate. A chord whose last note came 1 ms after the first gets a scale of `numSamples / 2`, so that note lands about halfway through the block. That is the smearing. The fix is to use real time as the default, `sampleRate / 1000` samples per millisecond. Only when `spanMs * scale` would pass the last sample index do I shrink the scale to `lastSample / spanMs`, so the last note lands exactly on `numSamples - 1`. That keeps notes inside the block without distorting short spans.

There are a few edge cases. When `sampleRate` is 0 or less, I fall back to 44100. A zero span never triggers the shrink. A one-sample block collapses everything to 0. The header comment on this method needs to describe the new placement too. The loop that applies `scale` probably needs no change, but it still needs a look.

Tests should check three things. A near-simultaneous chord keeps its sample offsets at the real millisecond spacing. A long span is compressed so the last note sits on `numSamples - 1`. A single note lands at 0.